Loading a large table into the in-memory dataset is slow and uses too much memory. Every text, wide-string or blob cell is its own heap string, and a bulk load has to build a row of variants for each record before it is converted and stored. We want a store that keeps text compactly and allows values to be written straight into a row being loaded. It should also allow stored values to be read in place by views and let one store be copied into another of the same layout. A load that fails partway must still leave the old rows, or an empty store, exactly as it does now.

Right now the store keeps `textData_`, a vector of `String` with `textCount_` slots per row. `NewRow` grows it, `ReadRow` and `WriteRow` copy whole strings in and out, and `StoreValue` moves a freshly built string into the slot. The callback form of `ReplaceRows` fills a `std::vector<Variant>` for each row and hands it to `AppendRow`, which converts each variant again. For a table loaded from disk, that means one or more allocations per text cell plus a variant per value. The variant is pure overhead when the source already knows it has an integer or a run of bytes.

I'll replace the per-cell strings with a single text arena, `texts_`, plus a flat vector of references, `textRefs_`. A zero reference probably stands for the empty value, since new rows are resized with 0. All writes go through a single `SetText`. It adds the new bytes before it releases the old reference, so a failing `Add` leaves the cell untouched. Edits leave dead bytes in the arena. Once `GarbageBytes()` exceeds 1 MiB and is more than half of `UsedBytes()`, `CompactTexts` rebuilds the arena aside and swaps both the arena and the references in. `WriteRow` now calls `SetText` only when the buffer's string differs from the stored view, so a post that leaves text alone creates no garbage. `InternalDelete` writes an empty value so the old bytes count as garbage. `ClearStore` and `SwapStore` handle the arena and the references together, and `ReserveRows` reserves the references.

For loading I'll add `ReplaceRowsWith`. Its fill callback is given a fresh row and writes into it with typed writers, and the variant-based `ReplaceRows` becomes a thin wrapper over it. I'm not adding a second path beside the old one, because a second path would duplicate the subtle rollback logic. The try/catch blocks become `TScopeGuard`s. A guard around each new row calls `DropLastRow` (now shared with `AppendRow`), which also releases that row's text references. An outer guard either empties the store or swaps the saved store back, and sets `*failedRow` to `i + 1`. The cleared-store path now also reserves `expected` rows up front.

The typed writers need care at the edges. `StoreInteger` writes `ftLargeint` directly. It routes small integer types through `StoreValue` so the range check stays in one place, and it routes anything else through the variant conversion too. `StoreFloat` writes directly only for `ftFloat` and `ftCurrency` with a finite value, so NaN and infinity get whatever `StoreValue` does. `StoreText` counts UTF-8 characters only when the byte length exceeds `col.size`, since bytes bound characters. Blob columns treat an empty value as null. Each writer must raise the same too-long error as `AppendRow`.

For views there are in-place readers, and `StoredValue` rebuilds a variant from the raw record format. `CopyStoreFrom` first checks that column count, `fixedSize_` and each column's type, size, precision, kind and index all match, and returns false otherwise. It then copies the rows in the source's `order_` into a store built aside, re-adding only the live text. This way running out of memory leaves the current store intact. The new `idBase` continues past the old ids.

Tests should pin down several things:
- A load that fails on row n reports n and restores the previous rows, or leaves an empty store when the definitions changed.
- `AppendRow` with an oversized value leaves the row count and all text references unchanged.
- Repeated edits to one text field trigger compaction without changing any read-back values, including those of deleted and surviving rows.
- `CopyStoreFrom` returns false for a differing layout and otherwise yields equal values in store order.
- The typed writers reject too-long strings and out-of-range small integers, and store non-finite doubles the same way `StoreValue` does.